Every history row is written to the database inside the poll callback. While that row is being saved, polling stops and waits. A slow disk or a busy database can stall the line and lead to timeouts. History saves should happen without holding up polling. Save failures and their counts must still reach the poller's log, and rows still waiting at exit should get a bounded chance to be written.

Today `OnHistory` builds a row and calls `history_->Insert` on a `HistoryDb` right there. It feeds the result into a `TroubleLog` named `historyTrouble_`, and `Finish` logs whatever failures have not cleared. The insert is synchronous, so its latency lands in the polling path. I will point the controller at a `HistoryWriter` that wraps the `HistoryDb` the session still creates. `OnHistory` then only pushes the row. Failure tracking moves into the writer, because only the writer knows when a queued row actually failed. The controller drops `historyTrouble_` and gains `LogHistoryNotes`, which drains the writer's notes through `PollerLog`. `OnHistory` calls it after each push, and `Finish` calls it too.

The history store can be null, so `LogHistoryNotes` must return early when `history_` is null. The constructor and `SetStores` change type along with the member. The session now owns a `HistoryWriter`, and it probably needs to give that writer a bounded drain at exit before `Finish` collects the last notes. Whether the writer keeps the same "failed / cleared / still failing" wording as `TroubleLog` still needs a look. Tests should check that `OnHistory` returns without waiting on the insert, that a failing insert eventually appears in the log, and that `Finish` with no history store logs nothing about history.